The update dialog prints the new version string ("Yeni surum: …") straight from the server reply. A very long or odd value could stretch or break the dialog's layout. The heading should stay a sensible size, like other server-supplied labels across the app.

GuncellemeDiyalogu builds its heading by joining "Yeni surum: " with json::metinBicimi(cevap, "surum") and hands the result straight to tema::etiket. The version value comes from the update server, so nothing limits its length. Elsewhere the app is starting to pass server text through the shared kisaltma helpers: kisalt::satir is used for table and region names, product cards and checkbox labels. This dialog needs the same treatment so it cannot be pushed out of shape.

I'm choosing kisalt::paragraf and not kisalt::satir. This sits in a dialog with room for more text, and it is not a single-line chip. I haven't confirmed that paragraf's limit suits a version line, so I still need to check what it cuts and how. Only the heading changes here. The notes label below it is left alone for now, though it probably deserves a look. A test should feed an overlong "surum" and confirm the label text is limited, while a normal version string comes through unchanged.